Writing a large file through CDiskFile::Write is much slower than it should be on virtual machines whose freed memory goes back to the host. Large writes are handed to the system whole, and the time goes to faulting in fresh pages. Writes should run at normal speed there, with no change to what gets written.

Today CDiskFile::Write loops under m_write_mutex and passes the whole remaining length, length - done, to platform::write_at in each call. It retries on EINTR and continues after a short write. The system sizes the pages it caches a file in by the length of the call. A big call needs a large run of free memory, and on a VM that has handed freed memory back to its host, each such page costs a host fault on first use. Small calls get pages that were freed a moment ago.

So I cap each call at a fixed size, kWriteCall, set to 32 KiB and kept as a constant in the class, and take std::min of that and the remainder. This needs <algorithm>. The loop already handles partial progress, so short writes, EINTR and the error path behave as before. A test should check that a write well above 32 KiB, and one that is not a multiple of it, lands byte-exact at the right offset and returns the full length.